Which editor is active (page editing, the start-up screen or a user-menu screen) is stored on the project document, next to the pages, names and modified flags. It is not project data: it describes what the window is showing. Every caller that only needs to know the active editor has to reach into the document for it. I want the edit mode kept with the rest of the window's view state. Opening, saving, auto-saving, the screen editors and the tests should all read and set it there, and behave exactly as they do now.

Right now the project commands branch on k.Doc.EditMode. OpenPath uses it to decide whether to reload the page layout and run the check after an open. OpenProjectFromDlg resets it to Pages after CloseProject. MmSaveAsClick and TbSaveClick send a save to SaveUserMenu when the mode is UserMenu. WriteWorkingCopy refuses to write in UserMenu mode. Outside this file, FormCreate, AutoSaveTick, TImagePage's activate, close and EnterEditMode, OpenUserMenu, MmFullScreenClick, MmLxeClick and the test helpers all use the same field. The problem is only where it lives. The document ends up holding a UI fact. Meanwhile the view state, which already holds things like ObjInspectorOn, is the natural home for it.

I am moving the field itself, not adding a forwarding accessor on the document. A forwarder would keep the old spelling working, but it would also hide the mixing I want to remove. It would leave two ways to reach the same state. The call sites are few and mechanical, so every one can switch to View.EditMode. This file needs the view-state header, and ProjectCommandsHost has to expose a View member alongside Doc. I still need to check how the host declares that and how TKhm satisfies it. TImagePage already reaches the view through host_.View(), so its local doc reference in FormActivate is no longer needed there.

The order of operations needs care. In OpenProjectFromDlg, the mode is set to Pages after CloseProject. Now that the mode no longer sits on the document, whatever CloseProject does to the document cannot affect it. The explicit assignment afterwards still has to stay, so a project always opens in page editing. OpenPath's keypad guard and its "recent or pages list non-empty and in Pages or StartScreen" condition must read the same as before, just against the view. WriteWorkingCopy and AutoSaveTick must still skip while a user menu is open.

For tests, the edit-mode and screen-editor tests should assert on View.EditMode. They should cover entering the start-up screen, returning to pages with MmLxe, and showing a menu screen, which gives UserMenu. Whatever the page helpers resolve to must follow the view's mode. A save while in user-menu mode should still route to the user-menu save. Opening a project should land in page editing.